The layout code is hard to read. One line in the radio-group item rectangle crams the scaled left and right frame margins into a long max expression. Other spots have the same problem: a misleading function name and over-long section banners. Tidy them for readability without changing the layout produced at any DPI.

RadioGroupItemRect sets r.right from r.left plus the group's client width less the scaled sum of kRadioGroupItemsLeft and kRadioGroupItemsRight, clamped at zero, all in one long line. I want to pull the scaled sum into a named local, frame, so that line reads as client width minus frame. scale.X is applied to the same sum as before and the clamp stays, so a group narrower than its margins still gets zero width rather than a negative one.

This fits a wider readability pass. LayOutControls becomes LayOutForm in its declaration, its definition and the caller in TfrmMain::LayoutControls. The measure test in MeasureWidening becomes an early continue. PlaceRadioButton names the caption width, and the section banners get a uniform length. None of these steps should change the output. A test should pin the item rectangles for a few client widths, including one narrower than the frame, and at more than one DPI, so they come out the same as today.